Today, reinstalling a dependency throws away the module that is already installed before the new one is fetched. If the git clone fails (a wrong or unreachable address, say) or the copy of a local path dependency fails partway (a link to a folder, an unreadable or dangling file), the project is left with no module at all, or with half of one. A failed install should leave the installed module exactly as it was, and it should leave nothing stray in the modules folder. The failure should still be reported as it is now, with the same summary.

Right now install_git and install_path both call remove_old_module on the target first. After that, git clone writes straight into target, and copy_dir_recursive copies straight into target. So the old module is gone before we know whether the new one can be fetched. A clone that fails leaves an empty slot, and a copy that stops halfway leaves a partial tree where a working module used to be. The cause is the order of steps: we remove first and fetch second.

My plan is to fetch into a fresh folder first, in the same parent directory as the target, which is kestrin_modules. Only when the fetch succeeds do I remove the old module and rename the fresh folder into its place. Because the fresh folder sits beside the target, the rename stays on one filesystem and doesn't fail for crossing filesystems. One alternative would be to rename the old module aside as a backup and restore it on failure. That needs more state to track and more paths to clean up, and a failure while restoring would be harder to report. Fetching into a fresh folder means a failed fetch never touches the old module. Both git and path installs need the same wrapping, so I'll write it once as install_fresh. It takes a callable that fills the given folder, and the two installers keep only what differs between them.

For the fresh folder I'll use make_fresh_folder(target.parent_path(), ".kestrin-install-"), and its error becomes "klasör oluşturulamadı: …". After the fetch succeeds there are two more steps that can fail: remove_old_module, and then the rename, which I report as "yeni sürüm yerleştirilemedi: …". Whichever step fails, I remove the fresh folder with remove_all, so nothing stray is left behind. One edge case is that a failure in remove_old_module after a good fetch can still lose the old module. That window is now much smaller than before, because the fetch is the step that usually fails, but it is still there. The checks that git addresses don't start with '-' and hold no NUL, and the nesting check for path sources, all still run before any folder is made.

There is a side effect on the git command line: its last argument becomes the fresh folder instead of kestrin_modules/m. The existing test that compares git's arguments exactly has to loosen on that last argument. It should still require exactly five arguments, with the first four unchanged. The fifth should have kestrin_modules as its parent directory and a file name other than "m". The test that checks that m doesn't exist after a failed clone no longer applies, because with no old module there is simply nothing left to check. I'll also note the new behaviour in the header comment on install_dependencies.

The new test should cover all three kinds of failure against the same starting state: an old m containing a.ks and old/c.ks, plus a sibling module, other. The first case is a clone from a file:// repository that doesn't exist, with the system and global git config neutralised so the environment can't interfere. The second is a path copy that meets a symlink to a folder, and the third is a path copy that meets a dangling symlink. In each case I expect the same result error, "1 bağımlılık kurulamadı", and the same summary line with 0 successes and 1 failure. The last line of stderr should carry the specific message, and since git writes its own output before ours, I'll match with ends_with rather than equality.

The important assertion is that a snapshot of kestrin_modules taken before the install is identical to one taken after. That one check covers both promises: the old module is untouched, and no fresh folder is left behind.